The end-to-end benchmarks over the loopback TCP chain to a trx4-unit process cover only connecting, polling and writing one value. A firmware update is the longest thing an operator waits for, and nothing measures how long its transfer takes over that chain. I want a benchmark of the command-line update path: a multi-megabyte image sent chunk by chunk, from the erase before the first chunk to the burn after the last. Connecting and image checking should stay out of the timed part, and the benchmark should report throughput so that regressions in the transfer show up.

The file drives a trx4-unit child process through a `TcpChain` and times what the operator feels: connecting, polling, and `confirmedWrite`. Each case runs against a `UnitProcess` listening on an ephemeral loopback port. Firmware download is missing, and it is the slowest operator-facing action, so a slowdown in chunk handling or in the retrying layer would go unnoticed. I'm adding a `firmwareTransfer` case that uses `FirmwareDownload` the way the command line does. It selects the image, then calls `sendNextChunk` until it returns false.

The image has to pass validation, so I build a deterministic 4 MiB buffer with a small LCG. Its last `MD5Validator::digestSize` bytes are the MD5 of the rest, which keeps the total exactly 4 MiB. It goes to disk through a `TemporaryDirectory`, because `selectImage` takes a path. Progress reporting isn't what's being measured, so a no-op `ProgressCommand` is enough. Only the send loop is inside the timed region. Connecting, `selectImage` (which reads and checks the image) and tearing down the chain all go under `PauseTiming`. That matches the stated scope of erase through burn and keeps connection setup, which is already benchmarked elsewhere, out of the number.

The awkward part is that the unit reboots after a burn. The next iteration can't just construct a `TcpChain`, because the listener may not be accepting yet. I start the unit with `--reboot-seconds 0` and `--status-interval-ms 0`, then retry the connection on `VerloException` every 20 ms with a 10-second deadline. Past the deadline the last exception is rethrown, so a unit that never comes back fails the run instead of hanging it. I'm assuming the port stays the same across the reboot, and I should check that `UnitProcess::port()` still holds afterwards. I pass `nullptr` as the second `FirmwareDownload` argument. I need to confirm that is acceptable on this path and doesn't get dereferenced. Dropping the chain before the next iteration matters too, so the unit sees the disconnect before its reboot completes.

Each transfer is heavy, so the case is fixed at `Iterations(3)` with real time in milliseconds. `SetBytesProcessed` uses iterations times image size, which gives a bytes-per-second figure that compares directly across runs. What the benchmark pins down is that a full valid image transfers end to end, that the unit accepts a new host after the burn, and that the timed span covers only the chunk traffic.